Code that reads a record's body bytes does it by hand in many places. Each site pairs GetBody with BodySize and handles a null body in its own way, or does not handle it. I want one consistent way to read a record's body, so null handling and size stop varying from caller to caller.

Right now this test helper, ReadBodies, walks the tag list and copies 64 bytes per non-free node straight from node->GetBody(). It assumes the pointer is non-null and at least 64 bytes long. Across the codebase the same pattern repeats. Callers pull a raw pointer, check for null, pair it with BodySize, and wrap it in a span. Some check and some don't. I'm adding a single accessor, ReadRecordBody, in store/records/BodyAccess.h, which returns a std::span over the body. The null case probably becomes an empty span. Call sites then check empty() or size() instead of the pointer.

In this test file I only include the header and build the vector from ReadRecordBody(node).data() through data() + 64. That keeps the existing 64-byte assumption, so behaviour stays as before for records that have a full body. The other files move over at the same time. A test here should still read back identical body bytes for each record value.